A fast-mode merge of files that do not match (different resolution, frame rate, audio layout, stream layout and so on) is not caught at planning time. The user finds out only when the merge itself fails, and even then the message names neither the file nor what differs. The wanted behaviour is for planning to refuse such a merge before anything starts, naming the input and every parameter that differs, with both values. The interface should also be able to ask ahead of time which files in a merge list differ from the first, so it can mark them.

Today plan_merge probes the inputs and refuses mixed media kinds. Otherwise it sums the durations and saves a plan. A fast merge of incompatible files is therefore planned, and the problem only surfaces later when the merge runs its own check. At that point the user gets a generic MERGE_INCOMPATIBLE text saying some file differs in codec, resolution, frame rate or audio, without saying which file or what differs.

When request.mode is "fast", I want plan_merge to call the service's compare_merge hook with the engine and the input paths. If that call errors, the error passes through. Otherwise I go through the comparisons, and the first input whose differences list is non-empty is refused with errors::merge_incompatible. That error gets the comparison's JSON as details and the full text of engine::merge_incompatible_error as the technical detail, so the message can fill in the file number, the name and each difference. I keep the check behind a null test on the service hook so that setups without it behave as before. Compatible mode skips the check because it re-encodes.

I also add a separate compare_merge entry point that returns {"inputs": [...]} for marking the list. With fewer than two inputs, or with no hook, it returns an empty list, and engine failures are mapped to an AppError. AppError needs a details field that appears in to_json only when there are details. Tests should check that the refused record carries the comparison, that the message and English text name each difference, that plain records keep exactly four keys, and that the refusal is logged as request_rejected.